The main window shows no word or character count for the open note. Writers want a running count in the status bar, such as "3 words, 18 characters". It should update shortly after typing pauses rather than on every keystroke, and show the new count at once when another note or clipboard entry is opened. The count should be hidden when nothing is open.

Today the find-and-replace work in MainWindow_Find.cpp only installs the FindReplaceBar. updateFindState enables the actions and tells the bar the editor has changed. Nothing counts text. I'll put the count in a small label class that watches m_editor and recounts after a typing delay. MainWindow holds a pointer to it next to m_findBar and adds it to the status bar as a permanent widget in installFindBar. The header needs a forward declaration and <utility>, and the file comment should mention the word count. updateFindState already runs whenever the open note changes, so it is the natural place to show or hide the label. The catch is the debounce. On a note switch the old count would linger until the delay ran out. So I remember which text was last counted as a pair: m_currentNoteId and m_showingClipboardEntry, starting at {-1, false}. When that pair differs, I call recount() straight away. The bool is needed because a clipboard entry and a note may share an id.

For tests, I want a static countText so the formatting can be checked without a window. It should cover empty text, singular "word"/"character", mixed whitespace, and a character outside the BMP, which must count as one character, not two UTF-16 units. A window test should check that the label is unchanged right after an insert and then catches up.